The tests that check how many Trash bytes the receipts still account for call the Trash count directly, and they pass a wall-clock moment on every call. The count is moving to work off the frame and answer later, so these calls will no longer work as written. The tests should keep checking the same totals through one shared way of asking for a settled count.

In the reclaim test, the item is moved to the Trash and judged InTrash. The test then builds a model::TrashCount and checks that count.count(history, model::wall_clock_ns()) equals item.reclaim. After the info record is rewritten with a later date, it checks that model::TrashCount().count(...) gives 0. Both checks depend on TrashCount giving back a total synchronously from a history and a moment. The app side is probably replacing that with follow, take_answers and bytes, driven by a wake callback, so the direct calls need to go.

I will not spin on the new API in each test. Instead I will use a shared helper, testing_support::Counted, which the fuse-volume and TrashCount tests use as well. Its counted(history) gives a settled total, and the same helper serves every caller, so waiting and timing are handled in one place. These calls set no moment. I am assuming the helper falls back to something like the current time, which needs a check.

This needs "tests/support/counted.h" included. The assertions themselves stay the same: the reclaim bytes while the record holds, then zero once the record no longer matches. The test has to keep pinning down that the count follows the info record and not the machine's time zone.